Two gaps in event subscriptions. First, if the host gets the event subscription manager before it hands over its bus interface, changes made through that manager never reach the bus, even after the interface has been provided. Second, when the id counter for subscriptions gives back 0, an add still goes through and stores a subscription that can never be looked up again. The add should fail with the usual general error and leave the stored subscriptions untouched. Notices should reach the bus whenever the host obtained its manager.

The existing test already shows that with no bus interface a change goes through and no message is sent. What it does not cover is a host that fetches the manager from `m_app->GetEventSubscriptionManager()` while the wrapper is null and only later calls `SetQpidWrapper(&m_bus)`. I suspect the manager copies the wrapper pointer when it is created, so it never sees the later one. It should ask the app for the current wrapper each time it sends. I prefer that to rebuilding or re-pointing the manager on every `SetQpidWrapper`, because a host may already hold a reference to the manager it was given. I still need to check how the manager gets hold of the wrapper today.

The second gap is id allocation. The add probably takes the next value from NEXTID and uses it as is. If that value is 0, the row is stored under an id that `GetEventSubscriptionById` can never return. The add should check the value and throw before it writes anything, so that callers see the general "corvessa.general.exception" text, the same as for any other database failure.

For tests, I extend the no-bus test. An add made before the wrapper exists sends nothing, and the next add through the same early reference produces exactly one notice, carrying the new subscription's id. In the database-failure test, I set NEXTVAL for TYPE 329 (probably the subscription counter) to 0. I then check that the add fails with the general error and that `StoredSubscriptions` reads the same as before. This check has to come before the table is dropped, so the drop moves below it.